The column table treats every column as a text field and orders rows by comparing those texts, while the owner details (user, command line, parent PID and name, start time, service) reach their cells through a separate path of their own. We want each column to give a value of its own kind, with owner details as ordinary fields, and rows ordered by those values: numbers by value, so "9" comes before "10", times as times, and the state by its text. The column-table tests should check this for each column using data that fits the column's kind.

Today the row comparison looks up a column's sort field as a text pointer (`SortFieldOf`) and passes the column's `sortKind` and both texts to `CompareCells`. The table describes owner columns with an `.owner` member and `CellSource::Owner`, and the state column points at `&ConnectionRow::State`. The tests follow that model. `NamedRecord` writes each field's CSV name into it. The sorting test sets every sortable column to "a" and "B" and expects "a" to sort first. Those texts mean nothing for port, PID or time columns, and they only pass because everything is compared as text.

The other work turns owner details into plain `.field` entries, gives the state its own `RowState{}` field, and makes `CompareRows` compare `ColumnCell` values with `CompareCellValues`. `SortFieldOf` is split into `ColumnSorts` and `SortCellOf`. This test file has to keep up with that. I could keep a text-only helper that pulls a string out of each cell. But then the test would check nothing about ordering by value, and that is the point of the work. So the test should feed each column values of its own kind.

I'll add a helper, `LowAndHigh`, that returns two texts per column with the first sorting before the second. Number columns get "9" and "10", the pair that fails under plain text order. Time columns get two timestamps one second apart. State gets "关闭" and "监听". Protocol gets "TCP" and "TCPv6", since a TCP row shows its state, so both rows probably need to stay in the TCP family for the cell to read sensibly. That needs a look against the protocol cell code. Every other column keeps "a" and "B", which still checks case-folded text order. `NamedRecord` uses the high value for typed columns and the CSV name for text columns. It skips count-holding columns (`HoldsCount`), whose traffic stays unknown because there is no text to set.

In the cell-text test, owner columns now count as `CellSource::Field`, so the `CellSource::Owner` branch goes. For columns that never sort, the test should check that `ColumnSorts` is false and that `SortCellOf` gives an empty cell. For sortable columns, the sort cell should compare equal (zero) to `ColumnCell` for that column, rather than matching a text address.

The test should pin down three things. Every sortable column orders its low row before its high row, including "9" before "10". Columns that never sort give empty sort cells. The list of columns that never order rows stays as it is. The row-compare tests elsewhere get similar per-column values, and I'll keep both files using the same pairs so they agree.